The search progress dialog's texts (the "please wait" line with its growing dots, the components/states counts line, and the optimised-mode counts and result lines) are built as finished GB18030 strings, with numbers and dots already baked in. The UI only turns them into display text, so they can never be translated; the dialog stays in Chinese whatever language the user picks. These lines should become translatable UI texts whose numbers and dots are filled in as arguments. The Chinese output must stay byte-for-byte what it is now.

Right now SearchProgressText keeps its current line as a std::string in GB18030. Advance chooses one of three UTF-8 prefixes, for searching, stopping or cancelling, appends dots_ periods, and converts the result with platform::Utf8ToGb18030. CountsText, OptimisedCountsText and OptimisedResultText snprintf into fixed char buffers and convert the same way. InitialText returns the UTF-8 start string for the constructor. The dialog passes each result through FromModelText. Because every string is already formatted and encoded, nothing upstream of the UI can map it to another language. That is the whole problem.

The fix is to return a UiText instead, built with QL_TEXT under a "SearchProgressText" context. It uses %1/%2/%3 placeholders filled by Arg, so a translator sees one message per line and not one message per count of dots or per number. The other model-side texts are already being moved the same way: BuildStatRows::Label and the row labels now compare through .Chinese(), and the raw names users typed are wrapped in UiText::Verbatim. So the pattern is set, and the dialog swaps FromModelText for Translated. I could keep std::string and translate the finished string in the dialog. But a string with numbers and dots baked in never matches a catalogue entry, so that would defeat the point.

To avoid spelling the three prefixes out twice, in the constructor and in Advance, I'll factor the choice into a private Line() that reads cancelling_ and stopping_ and adds dots_ periods as the %1 argument. The constructor then uses Line() with dots_ at its initial 1, and InitialText goes away. I should check nothing else still calls InitialText. Advance keeps its wrap rule as it is: past kMaxDots it goes back to 1. Stop and Cancel probably rebuild the text too; those bodies need a look so they use Line() rather than the old string path.

There are a few edge cases. The dots are a plain ASCII string passed as an argument, so the Chinese rendering has to produce exactly the old text. The statesKept count is a 64-bit value; std::to_string on std::int64_t keeps a value like 5000000000 whole, as the old %lld did. OptimisedCountsText still clamps a negative bound to 0 with std::max. It still returns "正在生成初始布局" when uncovered is negative. OptimisedResultText still picks the "已证明最优" wording only when uncovered equals bound. The header no longer needs <string> itself, since it includes platform/UiText.h. The source file gains <string> and <utility> for to_string and std::move, and drops <cstdio> and TextCodec.

In the dialog, the constructor's two labels, ShowResult's counts line and ShowProgress all switch to Translated. Any other user of CountsText, CurrentCountsText or OptimisedCountsText probably needs the same change, and I'll grep for it. CurrentCountsText itself just passes through whichever helper applies, so only its return type changes.

The tests should check that the Chinese rendering of each UiText is byte-for-byte what the old strings were. That covers the first line with one dot, the stop line once Stop takes effect, the cancel line winning over stop, the dots reaching ten and then going back to one, and Close leaving the cancel text. It also covers the counts line with a value past 32 bits, and CurrentCountsText following SearchControl through ResetForRun. Comparing through .Chinese() against Gb(...) keeps the old expectations word for word, so any change in wording or number formatting shows up.